When the stored settings file for a plug-in and mode is damaged, or holds another plug-in's record, `riplhost configure` fails with "nothing stored". Its own error message tells the user to run `riplhost configure` to store a new record, so there is no way out. Configure should report what is wrong, open the panel from its defaults and let the new record replace the file. Encoding should still refuse to run, and should print the exact configure command that fixes it. Long user-typed names and values echoed in error messages should be shortened.

Today `LoadCheckedRecord` fills a `StoredRecord` and, apart from a file the loader cannot read, fails in only one case: when the version word (`words[1]`) differs from the one in the panel's defaults. That failure has no mode of its own. `RunConfigure` and `RecordForRun` call the same function, so configure prints the error plus "; nothing stored" and exits. The suggestion to run configure is therefore a dead end. A record shorter than two words is also passed through as if it were good, and the first word, which holds the record's size, is never compared with the real length.

I will change the function to classify the record instead of failing on it. A new `CheckedRecord` carries three things: `usable` for a record the panel takes, `notTaken` for a reason the file is not taken, and `rejected` for the words of a bad record that still has the record's length. The function returns false only when the file exists but cannot be read. Damage reported by the loader goes into `notTaken` without words; I need to check that the loader reports it through a field rather than as a failure. A size word that differs from the byte count is rejected with the words kept. The version comparison stays, but it now runs only when both records have at least two words. The hint to run configure moves out of this function, because only the encode path needs it.

Each caller decides what to do with the result. Configure shows the rejected record (or "damaged") with a note that the panel does not take it, prints the reason, and opens the panel on the usable or rejected words. The header says the panel starts from its defaults when given a rejected record, so the saved result replaces the file. Encode refuses, because running with defaults would not be the settings the user chose. It prints a configure command with the plug-in name shell-quoted. Separately, `Abridged` shortens user-supplied text in the `--pick` and plug-in-not-found messages.

Edge cases need a look. Reading `words[0]` assumes a present record is never empty, which probably depends on `LoadSettingsRecord` checking the length against `formatSize`. Tests should cover the following. Configure over another plug-in's record and over a size-word mismatch both succeed and overwrite the file. Encode fails on each bad case with the quoted command. A good record still loads as usable. An unreadable file still returns false.